Club files and national-team files can hold player names that look fine in the editor but reach the game broken. A name made only of spaces, non-breaking spaces or control bytes comes through as a blank player. So does a name whose first twenty characters are blank. National teams also pass a damaged "regular starter" flag straight through as a squad role the squad screens and line-ups do not know. Both kinds of file should give the game only visible names and known roles.

In the builder, club players get their squad role by mapping any non-zero starter flag to 1 and zero to 0. The national-team loader instead copies rec.starter[i] into p.squad_role unchanged, so a corrupt byte turns into an unknown role. I'll put the mapping in one place, SquadRoleFromStarterFlag, and have both loaders call it. Then the two paths can't drift apart again. On blank names, the decoder currently only turns control bytes into spaces. IsNamedSlot then counts a name of spaces as a player. The decoder should clear a name once nothing visible is left, so every "has a name" test sees it as missing. Clearing the name, rather than rejecting it in each caller, keeps one rule for clubs and national teams.

There is a subtler case: twenty blanks followed by a surname. That name is visible in the file, but the game keeps only the first kPlayerNameKept characters, so the player ends up blank. The usable-slot test needs to check the kept prefix. Since that depends on t_player::name holding exactly that many characters, I'll add a static_assert tying the capacity to kPlayerNameKept. A test should cover names of control bytes, spaces, tabs and DEL, and non-breaking spaces. It should also cover twenty spaces then a surname, and nineteen control bytes then a surname, which keeps its first visible letter. Blank short names should skip the club. A blank coach name should make the setup skip the national team. No player in the built game should have a blank name.